Handlers on the port are currently promised that they see the modem lines, together with each line's change counter, exactly as the wait that triggered them read them, however late the GUI thread gets to them. We no longer want to keep that promise. The test suite should stop demanding it, while the guarantees about handler ordering and about what Close does with a pending hand-over stay covered.

The test HandlersSeeTheLinesAndCountersTheirWaitRead hooks OnDSR to push port.EventLines() into a std::vector. It raises DSR, waits for HandOverPending, then drops DSR before the GUI thread runs the first handler, and finally flickers DSR. It expects three snapshots whose status goes DSR, 0, 0 and whose DSR counters go 1, 2, 4, with CTS at 0. It also expects ReadModemLines() to report 4 changes before Close and 0 after it. In effect it pins a per-wait snapshot with counters that survives a late handler.

Since that guarantee is going away, this test either stops compiling or asserts behaviour the port no longer offers. I am deleting it outright rather than weakening it to a status-only check. The ordering it also exercises is already covered by neighbouring tests such as BothLinesInOneWaitCallCtsBeforeDsr and CloseRunsAPendingHandOverBeforeItsOwnHandler. A cut-down copy would only duplicate those. The std::vector include appears to serve only this test, so it goes too. The remaining tests record into a QStringList.

Before I finish, I need to check several things. I have to confirm that nothing else in the file still needs <vector>. I also have to search for other uses of EventLines or Changes in these tests. Finally, I need to confirm that the tests left behind still cover handlers firing once per wait and in CTS-before-DSR order, because that is what users still rely on.